Formatting a date or a time needs a clock to be read, so a window that wants both the date and the time of the same moment has to wrap one reading in a fake clock. The level draw and the item draw each keep their own copy of such a wrapper. Shared helpers should format a moment that has already been read, so that draws simply reuse them.

Today dateText, timeText and dateTimeText each take a Clock, call now() and build the text by hand. The same year-month-day and hour:minute code each appear in two of the three. Because every call reads the clock again, the level draw and the item draw each define a private ClockReading class. It is a Clock that holds one QDateTime, so a draw at midnight cannot get yesterday's date with today's time. I want overloads of dateText and timeText that take a QDateTime and hold the formatting in one place. The Clock versions then just forward clock.now(), and dateTimeText reads the clock once and joins the two parts with one blank. The header needs QDateTime included for the new declarations.

Both draws can then drop their ClockReading, read services.clock->now() once and format that moment. The level draw's wrapper fell back to the current time when the clock pointer was null. I still need to check whether services.clock can be null there before I call it directly.

Tests should pin that a fixed moment formats as "2015-12-29" and "9:5" with no leading zeros. They should also check that dateTimeText gives exactly the date and time of a single reading joined by one blank.